When the output is a named pipe whose server has only one instance and that instance is already serving another client, the sort fails right away when it opens the output. The sorted result is lost with the whole run, even though the server would take it a few seconds later. The write should wait for the pipe to come free, for a bounded time, and should still notice Ctrl-C promptly. This should work for every documented form of a pipe name, and a server that never frees its instance must not hold the sort up for ever.

Today win_open_write hands the widened path straight to _wopen. For a pipe that has no free instance, CreateFile underneath fails with ERROR_PIPE_BUSY, and the open fails with it. Nothing retries, so a server that takes one client at a time turns a normal busy moment into a failed run. The fix belongs at the open. The file already has pipe_name, which recognises a pipe in its documented forms and returns its canonical name, or an empty string otherwise. I can branch on that: pipes go to a new open path, and everything else keeps the _wopen call exactly as it is.

For a pipe I call CreateFileW for writing myself and wrap the handle with _open_osfhandle, using the same _O_WRONLY | _O_BINARY | _O_NOINHERIT flags. If the wrap fails I close the handle. If the open fails with ERROR_PIPE_BUSY, I wait with WaitNamedPipeW and try again. I ignore what the wait returns, because only the next open can tell me whether an instance is free and still mine.

One long WaitNamedPipeW call would be simpler, but it would hide Ctrl-C for its whole length. So I wait in slices of 250 ms and check interrupt_requested between them, with a cap of 120 slices, about half a minute. That is long enough for another client's work and short enough that a stuck server cannot hold the run for ever. Any error other than busy, the cap, or an interrupt returns -1. Before returning I restore the last error with SetLastError, so that callers reporting the failure still see the real cause.

To test this without a slow real wait, WaitNamedPipeW has to be reachable through the platform_calls table. I add a real_wait_named_pipe wrapper and register it in set_default_file_calls. A fake can then free the server's instance on a chosen wait, or never, and count the milliseconds it is asked to wait. The test should pin down three cases: freed at once and freed after several waits, each reached through a different name form, where the write succeeds and the server receives the bytes; and never freed, where the open fails after a total wait that is at least several seconds and no more than a minute. The end-to-end pipe test should also cover the \\?\ and forward-slash uppercase forms.